There is no way to check two display behaviours from a test. First, whether the program's surfaces really come back intact after another program has taken the screen. Second, what mode the screen is in before, during and after a full-screen run. Under wine, offscreen surfaces are never lost, so the restore path goes untested. Tests need to lose the surfaces on chosen frames and to see the system's reported display mode in the trace.

Today the drawing interface can restore surfaces, one at a time with surface_restore or all at once with draw_restore_all_surfaces. On Windows, offscreen surfaces keep a system-memory copy of their pixels and put it back on restore. Nothing can trigger a loss on demand, and wine keeps offscreen surfaces in system memory, so they never get lost. I'll add a device-wide call that marks every surface of the device lost. It fails without a display mode, matching the flip chain's need for one. On Windows it also first overwrites each offscreen surface's memory with a garbage pattern that no picture of ours contains. Without that, a restore would look correct even if the kept pixels were never copied back.

On Windows I'd rather track this with a taken flag on each surface than rely on IsLost alone, because DirectDraw will never report these surfaces lost. Blits, locks and the rest must answer surface_lost for a taken surface until it is restored. For the mode, I'll ask EnumDisplaySettings for the current settings. The software platform returns false, since its screen mode never changes. The app traces the mode under --trace, and loses the surfaces after frames listed in a new option. Tests should pin the frames after a loss matching the frames before it, and the "after" mode equalling the "before" mode.